When a single-job scan records a pending operation but the request never reaches the service (stopped, credential refused, no connection), the record stays behind. Recovery then resumes it under a key the service never saw. Such never-sent operations should be cleaned up.

Today scan_job_in_context records a pending operation under a key and then asks the client. If the call fails with a final service error, it closes the operation as failed. If it stops before anything is sent, the operation stays open. That happens on a stop, a refused credential or a missing connection. The next run's recovery then resumes that "pending" operation under its old key, even though the service never received a request with it. Closing it as failed would be wrong too, because no service error happened.

The fix is to delete the operation record whenever the request provably never left. I will also check `stop` before recording anything, so a stop requested early leaves no row at all. Tests should cover three cases. A stop before recording writes nothing. A refused credential or no connection after recording leaves no pending operation. A final service error still closes the operation as failed. How the client reports "never sent" versus "sent and failed" still needs a look.